This replay test file is meant to check replay mechanics with small books that each test builds for itself: pixel output, margins, and the book clock. One test here does something different. It plays the whole shipped demo book from the title page to Quit, as the README's run command does. That ties the file to the demo's assets and to the demo's exact layout and coordinates. Any edit to the demo pages can then break a test about replay mechanics. I want that walkthrough out of this file, so the file depends only on books it builds itself.

Today `DemoBook.ReadsFromTheTitleToTheEnd` builds a `ReplayBook` by calling `ArchiveFromFile` on four pages under `DEMO_DIR/book`, with each name upper-cased in place. It then plays a scripted run of moves and clicks at fixed screen positions. Its assertions depend on the demo's content: the section names, `BeginLight` being visible, the cursor rect, the firefly playing on page 1 after panning, the `sparks` global reading "1" on page 2, and Quit ending the book before the last dump. None of this tests replay itself. It tests that the demo still plays as documented. When the demo's content or layout changes, a failure lands in the wrong place.

I am removing the test from this namespace instead of rewriting it against a synthetic book. The neighbouring tests already cover replay behaviour with books they build themselves, so there is nothing here to salvage. I still need to decide whether the walkthrough should live with the demo or README checks. I also need to check whether another file already covers that path, because I don't want to lose it silently.

The removal leaves some cleanup. I have to check whether `ItemNamed`, the `<cctype>` use for `std::toupper`, and the `DEMO_DIR` definition are still needed by other tests in this file or by this test target. An unused helper in an anonymous namespace can trigger an unused-function warning. `ReplayBook::ArchiveFromFile` stays in the support code either way. There is no new behaviour to pin down. The check is that the remaining tests still build and pass unchanged, including `SilentSoundLastsItsFileOnTheBookClock`, which follows directly in the same namespace.